The floating hint box currently stays on top of every application, not just the window that raised it, so it can hang over unrelated programs. Enter handling for push buttons is wired up separately in the main menu, which means other windows do not behave the same way. The hint should belong to the window that shows it, and Enter should press the focused button, or else the window's default button, consistently across windows.

Today frmRememberLevelandAge sets its window flags to Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. Because of the stay-on-top hint it floats over every window on the desktop. What I want is for it to stand in front of its owner only. So I drop WindowStaysOnTopHint and build the frameless flags with the shared frameless(Qt::Tool) helper, keeping WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. MainMenu::showHint then takes an owner and calls serveWindow, which makes the hint transient to that window. That means every caller in the scoring, penalty and shots controllers needs to pass its window.

frmMain also installs its own pair of QShortcuts for Return and Enter. They click the focused push button, or cmdRosters if none has focus. This is a one-off that other plain windows lack. Since an application-wide EnterPressesButtons filter now handles this for every window, I replace the shortcuts with setDefaultButton(this, cmdRosters) and drop the QShortcut include. Keeping the shortcuts as well would probably fire twice or fight the filter.

The test should check three things: the hint is visible, it lacks WindowStaysOnTopHint, and its windowHandle's transientParent is the owner's window handle. Enter on frmMain with no focused button should still press Team Rosters.